The bitmap code allocates its per-row scratch buffers, in the pixel-format conversion and in building the transparency mask, as plain vectors. Those allocations are not counted against the limits that govern image loading, so a large image can claim memory the loader never sees. Also, when a bitmap is read from inside another picture, such as a metafile, the bitmap sets its own "Bitmap image is not valid" refusal. That overrides the enclosing reader's decision about whether a bad embedded bitmap skips one record or refuses the whole picture. Both should follow the load's rules.

Today SetPixelFormat converts each row through a std::vector<uint32_t> sized to the width, and MaskHandle does the same when it builds the monochrome mask. These are the only scratch buffers in this file, and they go around whatever accounting the project's load machinery does. The other readers (icon, metafile) are moving their buffers onto TLoadBuffer, so I'm moving these two as well. That way a row buffer counts like any other allocation made while a load is running. I'm passing false for the second constructor argument. Each row is fully overwritten by the codec's Read before it's used, so I probably don't need the buffer zeroed. I still need to check in LoadBuffer.h that false really means "no initialisation."

In MaskHandle I'm taking a raw pointer to the block's data once. I then index it with x directly instead of casting to size_t on each pixel, which keeps the inner loop simple. The loop's behaviour stays the same: it reads each row, compares the low 24 bits against the key, and sets the mask bit.

The second issue is in LoadFromStream. It always installs a refusal that throws EInvalidGraphic. When the metafile reader plays a bitmap record through this path, that refusal wins. The metafile now separates a budget overrun (EMetafileRefused, which refuses everything) from a bitmap the BMP reader rejects (which should only skip its record). So the bitmap should set its refusal only when its TLoadFrame is the outermost one, and leave nested loads to the enclosing reader's policy. I'm relying on frame.Outermost() meaning "no enclosing load frame."

Tests should pin down three things. A standalone invalid BMP still throws EInvalidGraphic with the same message. A metafile with one bad embedded bitmap skips that record and does not fail outright. Pixel-format conversion and mask results stay byte-identical, which could be checked against the deterministic Noise fill now shared in the canvas tests.